The preset editor's save path calls POSIX functions directly. It uses localtime_r to timestamp the written preset, and it uses stat with errno to check whether a chosen preset file already exists. Because of this, the file only builds on POSIX systems, which blocks a Windows build of the manager. The editor should get the timestamp and the existence check in a portable way. The behaviour should stay the same: a missing file is not an error, and any other failure is reported with its reason.

Two places in the preset code tie it to POSIX. WriteConfigFile builds the timestamp passed to WritePresetKeys by calling localtime_r on std::time. SavePresetFile calls ::stat on m_szFilePath and then reads errno. When errno is ENOENT or ENOTDIR the file is treated as new. Any other errno is traced, shown in a message box through strerror, and the save stops. The file also includes sys/stat.h. The rest of the project is moving its platform calls behind comm/fileplatform.h and comm/sysplatform.h, so I am sending both calls there instead of putting #ifdef _WIN32 branches in editor code. The timestamp becomes ZUtils::LocalTime(std::time(nullptr)), returning a std::tm by value. The existence check becomes ZFile::Probe, which returns the error number directly rather than leaving it in errno.

Returning the error number directly also removes a subtle hazard: code between the failing call and the read of errno can no longer overwrite it. Probe has to keep the current rule of looking at the file without opening it, because opening a FIFO for reading would block until a writer appears. It also has to report a missing path as ENOENT or ENOTDIR on every platform, otherwise the "new file" branch breaks. Tests should cover three cases: an existing regular file is found; a missing file, and a path whose parent is a plain file, are both treated as new without an error; and a FIFO is detected without the save hanging.